The corpus-replay fuzz helper runs every requested mutation round no matter how the tests are built. Under a sanitizer each input costs many times more, so these tests become very slow. Sanitized builds should run only a fraction of the mutation rounds, while optimised builds keep running the full set.

replayCorpus reads the named corpus and runs the harness once on each seed. If there are seeds, it seeds a mt19937 and then runs `rounds` mutated inputs. The seed count is always returned, with 0 meaning the corpus is missing. The mutation loop is the costly part. Under a sanitizer each run is much slower, so a round count chosen for the optimised build adds up quickly. I plan to cut only the mutation count and always replay every seed, so the corpus keeps its full coverage in every build.

I would rather use the shared helper courier::testing::lighterUnderSanitizers from tests/support/sanitizer_build.h than add a build check in this file. Passing `rounds` with a divisor of 5 gives a fifth under sanitizers and the full count otherwise. How it rounds small counts is its own business, and I probably want to check that it does not drop to zero when rounds is small. The return value stays the seed count. The doc comment needs to explain the reduced count. A test should confirm that seeds are always replayed in full.